A connected socket whose OnReceive handler reads only part of what is waiting gets its next notification only after the loop waits for readiness again. A handler that reads in small pieces therefore costs one full wait per piece. When a read already shows that more data is queued, the next OnReceive should come straight away, still one notification at a time. This must not let a busy socket crowd out the loop: posted messages and other sockets on the same loop must still be served while that socket has data left.

Right now, once a socket is connected, WantedReadiness asks only for readable, plus writable while a send is pending. Every OnReceive is therefore driven by a fresh readiness wait, even right after a Receive that could tell more bytes are waiting. The plan is for Receive to learn from the backend, through a new out-parameter on ReceiveBytes, how much a further read would certainly find. When that count is positive, the socket asks for kLoopImmediate instead of waiting. On Windows the backend reports 0 and leaves it to the loop's readiness. I think this is cleaner than having the loop call ProbeRead after every dispatch, which would add a system call to each round. Going through kLoopImmediate keeps to the existing rule of one notification per socket between posted messages.

Several edge cases need care. Only a plain read that took bytes may set m_bDataQueued; a peek or an out-of-band read says nothing about what follows. If the socket also waits to write, I keep the normal wait so that one wait finds both conditions. After the end has been seen, nothing immediate is raised. DispatchConnected has to check the flag again when it acts on kLoopImmediate, because an earlier handler in the same round may have drained the data or closed the stream. Close resets both new flags. ProbeRead also gains the readiness the loop saw, 0 when a Receive has come since, so a backend can skip a system call when that is conclusive.

The message-loop test should pin down fairness. A socket that reads one byte per notification is sent 20000 bytes and pumped until it has more than 10 receives. A posted WM_USER must then come back from GetMessage within 2000 ms. After that, a second socket must connect and get its one byte within 2000 ms. The first socket must still be short of 20000 receives, which shows both were served while its data was waiting. Alongside this, the socket tests should check that every byte is announced exactly once and then the close once, with and without an urgent byte. They should also check that data taken by another socket's handler is not announced.